When an exploration tool explains why a transfer starts where it does, the tile-busy causes sometimes name the wrong transfer. A move past a sender row, or past a blocked tile that is still busy, is traced back to its owner by matching only the cycle where the obstacle ends. When several activities on a tile end on the same cycle, or when a hold and a row both qualify, the wrong one gets blamed. Each such move should name exactly the row or hold that caused it, without changing where any transfer is placed.

Today the offset search in `earliest_transfer_offset`, `settled_offset`, `receiver_offset` and `earliest_send_offset` reports every raise through an `OffsetObserver`, a small virtual interface with one `offset_moved` callback. Each `OffsetMove` carries the rule, the tile, the old and new offsets and a `bound_cycle`. On the recorder side, the sender-row, sender-held and blocked-tile cases all go to `sender_side_owner`. It walks the tile's activities backwards and takes the first non-Receive activity whose end cycle equals `bound_cycle`. That end cycle alone does not pick out a single cause. A hold and a send row can end on the same cycle, and the backward scan takes whichever was recorded last, so the explanation can blame the wrong transfer.

The search already knows which row was in the way, so I want it to say so. I am adding an optional start cycle of the offending sender row to `OffsetMove`. Rows on one tile never overlap, so a row's first send cycle names it uniquely. For `SenderRow` that is the last row moved past, `rows[next - 1].start_cycle`. For `BlockedTileBusy` I have to restructure the idle computation. Today it is simply the max of `busy_until()` and the last row's end. I will take the row only when its end is strictly greater than the hold, and record its start in that case. The resulting `idle` is the same max as before, so placement is unchanged. On a tie the hold wins and no row is named. Every other rule leaves the field empty.

The recorder then splits its lookup in two. A move with a row start goes to a row lookup that finds the Send activity with that start cycle. A move without one goes to a hold lookup that matches only `PartnerBusy` activities by end cycle. That stops a hold from being blamed on a send row that happens to end at the same cycle.

I am also replacing the observer interface with a plain vector of moves that the search appends to. The recorder is to hold moves and turn them into `StartMove`s later through a replay step that drains a buffer. A vector gives it that directly, without a virtual class and its protected special members. The header's wording changes to match and it now needs `<optional>` and `<vector>`. Callers that passed an observer, and the `earliest_send_offset` declaration with its null default, must switch over. Any other users of the old header name still need a look. Passing null must still do exactly the same search work, and every push stays behind a null check.

Edge cases: a blocked tile with no sender rows only uses its hold and reports no row. A row ending at or before the hold is treated as a hold. If the row lookup finds no matching Send activity, the owner is empty rather than a guess. The order of appended moves must follow the order of the raises, as the old callbacks did.

Tests should put a hold and a send row ending on the same cycle on one tile and check that each move names the right transfer. They should cover `BlockedTileBusy` both when the last row outlasts the hold and when it ties it. They should check that offsets and the sequence of moves are identical to before apart from the new field, including the equality comparison, which now also compares the new field.